The header and per-test comments in the main-window test file are wordier than they need to be. They are wrapped into short lines, and several spell out details that the assertions beneath them already make plain. The sibling tests for the local-game setup and the network dialog have the same problem. I want each comment cut to the fewest words that still say what the test checks, on longer and fewer lines, with the meaning unchanged. That keeps the tests quick to scan and the comments consistent across the suite. No test behaviour should change.

Today each test slot in this file opens with a two- to four-line comment wrapped well short of the width the code lines use. The file header does the same. Much of the wording restates the assertions that follow. For example, muestraElEstado says "every timer stopped" and cerrarYSalir says "only from the main window, not from the help window over it". acercaDe describes the box staying open in a full clause. None of this is wrong, but it makes the comments heavier to read than the tests themselves.

I mean to rewrite the comments, not delete them. Each one still names the behaviour the slot pins down, and a bare slot name like teclasYClics or menuDeJuego would not tell a reader what counts as passing. I also want to avoid moving the descriptions into the code as messages inside QVERIFY calls. That would touch the test logic, and this pass should leave every statement of code exactly as it is.

The risk is losing meaning while trimming, so I check each shortened sentence against its slot. In cerrarYSalir, "but not from the help window" still says that Ctrl+S is refused there, and the main window is implied as the place it works. In teclasYClics, "from any control but the enabled chat line, not with Ctrl" keeps both exclusions, and "board clicks reach the game" stays. In menuDeJuego, the comment still says that "Partida local" stops the game while its dialog is open and that "Cancelar" sets it going unpaused. The body checks exactly that: andando(w.j) lists Timer1, Timer2 and maquinas, and the "Pausar" label is back. In acercaDe, "no icon" and "the box stays open" remain, because the test asserts both. In temasDeAyuda, the list of properties of the help pages keeps all of its parts: every page reached, links landing on real anchors, titles, the rules quoting the game, and the menus page naming every entry.

The sibling test files need the same treatment so the suite reads alike. Their comments also cross-reference this file. The local-game test says that "the window's test" sees the timers start again after "Cancelar" over a running game. That must stay true of menuDeJuego here, and the rewording keeps it so. The network test's comments get the same trim. A couple of asides there about other servers on the loopback are probably no longer worth a line.

No test needs adding or changing, because no behaviour moves. The suite should build and pass exactly as before. I still want to run it afterwards to be sure I have only edited comment lines and have not touched a string literal or an assertion by accident.